The command-line tool cannot reach two things the application already does. It cannot bin rows of an image as one of the operations in the `process` chain. It also cannot do "Save to disk" from the intensity-curve window for a chosen row. Because of this, scripted runs and regression checks cannot cover binning or the curve files. I want `process` to accept `--bin U,L[:U,L...]`, which bins up to five zones of rows given by an upper and a lower row each. I also want a `curve IN --row R --name NAME [--wavelength START,END] [--signed]` command that writes the same files the window writes.

In `process`, each option is first collected in an argument loop. Options that take a value are recognised in one long condition (`--bow`, `--add`, `--multiply`, `--incline-row`, `--dark`, `--flat`). Each operation is then dispatched by name onto the image, with the undo state and the scripted platform. Binning is not in either place. The file also has no command that reaches the intensity-curve saving logic, even though `fit` already works on a single row. The gap is only in the CLI wiring. I plan to reuse `binImage` and `saveCurveFiles` from the spectrum/processing code and not write any new logic.

For `--bin`, I add the name to the value-taking condition so it gets `value()` and the "needs a value" error like the others. In dispatch, I parse `op[1]` into a `BinZones` array. Zones are split on ':' and each zone is split on ','. Both halves go through `leadingNumber` and then `toInt32Saturated`, which matches how the other numeric options are read. A zone with no comma is a usage error, "--bin takes U,L[:U,L...]". The loop stops at the end of the string or when `zones.size()` entries are filled. So any zones past the capacity are silently ignored and not rejected. Unfilled entries stay value-initialised, and I assume `binImage` treats those as unused. That still needs a look. I could have copied the `--wavelength` style of parsing, but that only handles one pair, so the multi-zone case needs its own loop.

For `curve`, I follow the `fit` pattern. `--row` and `--name` are required, and an empty name is refused. `--signed` flips `bzeroSign`, exactly one IN is required, and the image opens through `openImage` with `OpenWay::Command`. If the open fails, the platform messages are printed and the command returns 1. The row is checked against `naxis2` after opening, because the height is not known before that. `--wavelength START,END` sets `s.wavelength` and the two endpoints through `leadingNumber`, and it also requires a comma. The exit code mirrors whether `saveCurveFiles` succeeded, and its messages are printed either way.

Outside this file, `curve` needs a declaration in the commands header, an entry in the command table, and usage text. That text should explain the three output names: NAME, NAME with its last 3 characters replaced by "djm", and NAME with its last 4 replaced by "-inv.djm". It should also explain column numbers versus the Angstrom wavelength range. The `process` help line should gain `--bin`. I put `curve` in its own `namespace lv::cli` block after `fit`, and it needs the intensity-curve header included.

Tests should pin several things. Multi-zone parsing should give the right upper and lower rows, including a single zone with no colon. A malformed zone should produce the usage error. A `--bin` followed by `--undo` should restore the image. For `curve`, a row below 0 or at `naxis2` should be rejected. The three file names should come out as described, including short names. The wavelength and column-number outputs should match what the application writes.